The document window decides for itself what almost every key does. It handles arrow-key nudging by grid step or a tenth of a millimetre, undo and redo, clipboard shortcuts, Delete, F2 and F5, scrolling, Ctrl+plus and Ctrl+minus zoom, and it routes keys and characters to a shape being edited in place. None of this can be tested without a real window, and another front end would have to copy all of it. The window should only translate its own key codes and pass them on. The document should own what the keys do, with the same behaviour as today, so that unit tests can pin it down.

Today keyPressEvent in TfsDocumentView is a long chain of special cases. The OnKeyDown hook comes first. Letters are mapped to their capitals there, and Backtab becomes Tab plus Shift. Next, if the document is in dsEditing, the code goes to d.KeyDown and a character goes to d.KeyPress. Ctrl+A, C, V and X are turned into the Ctrl control characters, and carriage return, backspace, delete and escape are filtered out. Outside editing there are more cases in order: arrow nudging through NudgeStep (Alt gives 0.1, otherwise the grid size or 1), Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the Escape, Delete, F2 and F5 pass-through, Ctrl+C, V and X as KeyPress, the ScrollMessage table for arrows and paging keys, and Ctrl+plus, Ctrl+equals and Ctrl+minus zooming through ZoomAbout. Every rule of the editor lives in a widget class, so none of it can be reached from a test.

The cause is only placement: the document already has KeyDown, KeyPress, Undo, NudgeSelection and ScrollMessage. So I want one document entry, ViewKeyDown(code, shift, ch), that returns whether the key was used. A matching ViewKeyUp replaces the view's guarded KeyUp call. The view keeps only what is really Qt's: turning Qt keys into virtual codes, the Backtab trick for the hook, working out the typed character, and falling back to QAbstractScrollArea when the document declines the key. I could instead have kept the logic in the view and added a test harness around a widget. That still leaves the rules tied to Qt, so I reject it.

For the document to decide, the codes have to carry enough information. KeyCode now returns the capital letter for Qt::Key_A to Key_Z, as the virtual-key convention already does. It also needs codes for the main-block equals and minus keys, so I am adding vkOemPlus (187) and vkOemMinus (189) to the key enum. IsCharacterKey lets the document tell which keys should reach an edited shape as characters rather than as keys. The view computes ch only when Ctrl is not held and the event has text. The document then builds CtrlA, CtrlC, CtrlV and CtrlX itself from the letter and ssCtrl. The filtering of carriage return, backspace and the other control characters has to move with that logic. The hook code also gets simpler, because KeyCode already gives letters.

Zooming about a point moves into the document as ZoomAt(steps, x, y) in device pixels. It keeps the point under the pointer fixed and calls Repaint. ZoomAbout becomes a one-line forward that applies the pixel ratio, and the wheel path and the Ctrl+equals path share it. For keyboard zoom the document will probably zoom about the client centre, as the view did with half the viewport size.

There are edge cases to keep. Ctrl+arrow must scroll, not nudge. Nudging needs a selection, an editable document and vmEdit. Plain letters and equals without Ctrl must return false, so the scroll area or the application still sees them. Ctrl+A outside editing must be declined. While editing, Ctrl+Z must be taken but must not undo. Keys with no mapping arrive as 0, and ViewKeyUp has to ignore them the way the old guard did.

Tests should drive ViewKeyDown directly. One should walk a table of steps: a right arrow moves one grid step, Alt+up moves 0.1, Ctrl+right leaves the shape in place, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y undo and redo, and Q, Ctrl+A and unmodified equals return false. Another should check that Ctrl+equals, Ctrl+minus and Ctrl+vkAdd change the zoom, that copy puts the selection on the host clipboard, and that paste and Delete change the shape count. A third should check that a shape edited in place receives keys through EditKeyDown, characters through EditKeyPress and releases through EditKeyUp.